When a font family is made by more than one foundry, the face name in the font description comes back with a bracketed foundry suffix, such as "Family [foundry]". Callers compare that name against the plain family names the desktop lists. The description should carry only the family name.

Right now DescriptionOf fills the face name with info.family() from the QFontInfo it built for the font. Qt disambiguates a family that several foundries provide by appending " [foundry]" to the name, so the face name gets that suffix. That name no longer matches what a font list or a saved setting holds. Requesting the same face again, or comparing it to the requested description, probably fails for exactly those fonts.

I strip the suffix in a small helper and pass its result to SetFace. I cut the name at the last " [" only when that index is greater than zero and the name ends with "]". A family whose name starts with a bracket, or contains one without closing it, stays whole. Looking up the foundry through the font database would be heavier, and the suffix format is all I need to know. A test should check that a bracketed family comes back bare and that plain names pass through unchanged.